Plain text in a document body is passed to the block builder one UTF-16 character at a time. Each character is checked against the pieces and appended separately, so long paragraphs cost many calls and small string appends for no gain. We want text outside fields to be handed over as whole runs: everything up to the next structural mark, note reference or formatting change. The resulting pieces, marks and note positions must come out exactly as they do now. Text inside fields can keep its current per-character path. This matters for conversion speed on large documents.

Right now the main loop calls TextCharacter for every non-mark character. That ends in FieldText, which, when no field is open, calls FBlocks.Text with a single char16_t. AppendText then merges the character into the last piece if the kind and marks match and the target is empty, or starts a new piece. So merging already happens, but per character, and every character also pays the MarksAt lookup and the note check done along the way. The fix is to change AppendText and the builder's Text to take a std::u16string_view, and to let the loop emit a whole slice when FFields is empty. FieldText's single-character call becomes a one-character view built from the address of c.

The key question is where a run must stop. It cannot run past the next mark, because IsMark characters are handled separately. It cannot pass the cp of the next pending note, FStructure->notes[FNextNote].cp, since note references have to become their own tokens at that spot. It also has to stop where the current formatting run ends. MarksAt records that end in FMarksUntil as an absolute cp, so I subtract FStructure->cpStart to get the offset into text, and only when FMarksUntil lies past cpStart. I clamp every limit to at least start + 1 so the run always moves forward even when a boundary falls at the current character. That is safe because MarksAt(i) has just been asked at i, and whatever note check TextCharacter did for position i probably has to happen before this branch as well. I need to confirm that against the surrounding loop. After emitting, I set i to end - 1 so the loop's increment lands on end.

Inside fields I keep the per-character path. Field instructions, separators and results route characters differently, and batching them would mean copying that state machine for little benefit.

Tests should compare output with the old behaviour. That means a paragraph with several formatting changes that produce separate pieces with the correct marks, and a note reference in the middle of text whose token appears at the same position. They should also cover text next to cell and paragraph marks, a formatting boundary exactly at the run start, and field text that still goes through as before. It is also worth checking that AppendText still starts a new piece after a piece that has a target.